A locked (read-only) text box can still have its text changed by a screen reader's editing calls, so "takes no text from the user" does not fully hold. Its right-click menu lists shortcuts such as Ctrl+C that the box's key filter refuses, which is misleading. When the text is too long to fit, the user cannot read all of it. Wanted: a locked box keeps its text against a screen reader's edits, the context menu shows commands without shortcuts, and a text wider than the box shows in full in its tooltip.

Today TextBox guards typing through keyPressEvent and inputMethodEvent. Qt's accessibility interface sets the text directly, whatever isReadOnly() says, so neither guard sees it. The only dependable point is textChanged. I connect it in the constructor and keep the text the box ought to show in a new member, set both by WriteText and by every accepted change. When the box is locked and the new text differs, I put the kept text back and return. The re-entrant textChanged then matches the kept text and simply goes on. For the tooltip I measure the same room QLineEdit draws in: SE_LineEditContents from the style, minus textMargins() and QLineEdit's 2-pixel blank on each side. The text's horizontal advance plus one pixel for the caret must fit in that room. Otherwise the text becomes the tooltip, and a fitting text clears it.

For the menu I override contextMenuEvent, take createStandardContextMenu(), and cut each action's text at the tab, since the shortcut follows it. The menu deletes itself on close. Tests should cover three things: an accessibility setText on a locked box is undone; a menu entry such as 撤消(&U) has no "\t"; and the tooltip appears only for text that overflows.